When the current folder cannot be determined, for example because it was removed while the shell still sits in it, the check that two outputs do not name the same place fails with an error before any conversion runs. It should still compare the output names and carry on.

Today `expectDistinctOutputs` turns each non-standard-output target into `std::filesystem::absolute(t.path).lexically_normal()` and compares the results pairwise. The throwing overload of `absolute` raises a filesystem error when it needs the current folder and cannot get it. So a simple duplicate check can abort the whole command, even though it is only meant to catch mistakes like `-o a.bmp -o ./a.bmp`.

I will switch to the `std::error_code` overload. When it reports an error, I fall back to `t.path` as given and still apply `lexically_normal`. Without a current folder, relative names cannot be resolved anyway, so comparing them as written is the best this check can do. A relative name and an absolute name for the same file may then slip past it. I expect the per-file inode comparison in the writing code to probably catch that later. Standard output keeps its "-" key. I need `<system_error>` for this.

A test should run the tool from a folder that has been removed and confirm two things: a conversion with distinct outputs succeeds, and the same relative name given twice is still rejected.